The grid-editing test that renames a note to "Casco jet" is fragile. It opens the cell editor with a double-click and then looks for it through the application's focus widget, which depends on click timing and on the window really being active. The test should open the editor reliably and find it without relying on focus. The messages() helper also needs to match how toString hands back its text now.

Today the test clicks the note cell, double-clicks it, and takes QApplication::focusWidget() as the editor. If the double-click is not read as one, or the test window never becomes active on a headless or offscreen run, focusWidget is not the line edit and QVERIFY(editor) fails for reasons unrelated to editing. I will keep the single click but first confirm with QCOMPARE that grid->currentIndex() is the note, so a missed click fails at the right point. Then I press F2 on the grid and fetch the editor with grid->indexWidget(note), which returns the open editor for that index whatever has focus. This only works if the grid's edit triggers include the edit key, which still needs a look. I prefer it to sending more mouse events, since it avoids timing altogether.

In messages(), each kind string is taken into a std::unique_ptr<char[]>, so the helper owns and frees it. That is correct only while toString returns a freshly allocated buffer. It probably no longer does, so the helper will pass the result straight to QString::fromLatin1 and drop the now unused <memory> include. I still need to confirm what toString returns before relying on that.